When the program is already running and the user starts it again, the second start just exits silently. To the user it looks as if nothing happened. The running window should come to the front instead, restored if it is minimized, so the user can find it.

Right now main builds a SingleInstance beside the settings file. If isFirst() is false it returns 0 at once, and the first instance never learns that anyone tried to start. I want the second start to signal the first one before it exits. The first instance then shows its window: showNormal when minimized, then raise and activateWindow. SingleInstance already owns the lock in the settings folder, so that is where the signalling belongs. I'll give it requestRaise for the late starter and onRaiseRequested for the holder. I register the callback right after MainWindow is built, capturing the window by reference. It has to be registered before start() and exec(), so no request is missed once the loop runs.

The signal appears to go through a file in the settings folder. A test should check that repeated second starts each raise the first one exactly once. If that file is deleted behind the watcher's back, nothing should be raised, and the next request must still arrive.